Listing cameras on Linux can mean opening each video node to ask whether it captures video, and opening a node wakes a suspended camera. Where udev has already recorded a node's capabilities, the listing should be able to rely on that record. It must not rely on a record that may describe the whole device, because a camera's metadata node would then look like a capture node.

Today the header has capturesVideo, which decides from a node's capabilities and device caps, but those come from opening the node. udev's database entry for a node, /run/udev/data/c<major>:<minor>, already carries ID_V4L_CAPABILITIES from v4l_id. v4l_id reads the node's own device caps only from systemd 241 on. Before that it read the whole device's capabilities, which the metadata node shares with the camera. The entry names no v4l_id version. Its "V:" line (format version 1 or more) appears only from systemd 247, so I take an entry only when that line is present. Entries from older systemd and from eudev get nothing back, and the caller falls back to opening the node.

I'm adding udevCapturesVideo taking the entry as read and returning optional<bool>. The parser should answer only for an ID_V4L_CAPABILITIES value of v4l_id's colon-wrapped form. It should match ":capture:" whole, so capture_mplane doesn't count. It should also ignore look-alike keys such as ID_V4L_CAPABILITIES_X. Tests should pin these cases down: missing, malformed, or zero "V:" values, an empty value, no capabilities line, ":" meaning false, and a systemd 252 capture entry. The DevicePathFilter comment should say the backend may rely on such earlier knowledge.